The companions tests (calculator and instructions) read differently from the neighbouring test suites. They keep their own stored reference to the window system and a one-off helper for finding a leftover calculator window. They also check related facts about one window or one moment in long runs of separate assertions, so a failure reports one value at a time. I want these tests brought in line with the lifecycle, exhibit and case-study tests. They should reach the window system the same way those tests do, and each group of related expectations should be checked together, so one failure shows the whole picture.

Today the fixture holds a member `windows` that is a reference to `platform::WindowSystem::instance()`. Every test body goes through it: `windows.clearSentMessages()`, `windows.isWindow(...)`, `windows.parentOf(...)` and so on. The fake calculator launcher inside `installCalculator` cannot use that member from its static lambdas, so it calls `platform::WindowSystem::instance()` directly, both to create the window and to destroy it in the close hook. There is also a `calculatorWindow()` helper that is used in exactly one place, the cleanup at the end of each loop pass in the waiting test.

Other test files already call a free `windows()` to reach the window system, for example the lifecycle test and the case-study fake that builds its window with `windows().createWindow`. Using that here removes the member and the direct `instance()` calls, and the launcher lambdas get the same spelling as the tests. The member has to go, not sit alongside. A data member named `windows` would shadow the free function inside the fixture and its tests, and then `windows()` would try to call a reference to `WindowSystem`. With it gone, the close hook shrinks to one line and the launcher loses its local alias. `calculatorWindow()` buys nothing for a single caller, so I inline the `findWindow("SciCalc", "Calculator")` call and move its "nobody captured it" note next to that call.

The second part is how the assertions are grouped. The first calculator window is checked in three lines: is it a window, who is its parent, and what was its last show command. After the candidate closes it, the test checks the start count, whether the second window exists, and that it differs from the first. The waiting test checks the start count, the parent of whatever was captured, and `isWaiting()`. The instructions test checks the browser's html, body margin and width. The exhibit and lifecycle tests already compare a `std::tuple` of actual values with a tuple of expected ones, so a failure prints every member at once. I do the same here and bind `instructions->txtInstructions` to a local `browser` to keep the line short. In tuples that mix `std::string` with a literal such as "5px", the comparison still goes element by element through `==`, so it stays correct.

One edge case needs care. The first group used `ASSERT_TRUE(windows.isWindow(first))`, which stopped the test early. Folded into an `EXPECT_EQ` on a tuple, a missing window no longer aborts, and the test goes on to send `kWmSysCommand`/`kScClose` to that handle. I accept that because the fake window system should just record or ignore a message to a dead handle, but I still need to confirm that `sendMessage` on an invalid handle is harmless. `second == first` goes into the tuple as a bool expected to be `false`, which keeps the old `EXPECT_NE` meaning. In the waiting test the parent expression still yields 0 when nothing was captured, and the expected side is still `captured ? item->parentWindow : 0`.

What the tests pin down does not change. The calculator starts once and comes back with a second start after the candidate closes it. It is parented to the item and restored. `FreeExternalDisplay` sends nothing when no calculator was started and sends exactly one `kScClose` to the live one. While the item waits for the window it starts no second calculator, and it stops waiting at `Calculator::kWindowWaitMs`. The instructions open once, centred, with their caption, and close with the item.

Assertions that stand alone, such as the children count, the caption-and-place string, the empty sent-message list and the final message vector, stay as they are apart from the new `windows()` spelling. Grouping them would not make any failure clearer.